When a player takes a seat, the "joined" answer gives only the player and watcher counts, plus a back flag on a reclaim. It never says whether the seat will be held after a drop or for how long. So the page cannot tell when reconnecting stops being useful, or that a seat taken without a token is not held at all. The joined answer should name the grace period whenever the seat is held, and say nothing about it when the seat is not.

Right now joined_text builds the joined message from players, watchers and the back flag. Rooms::take sends it with back false, and Rooms::reclaim sends it with back true. A seat taken with a token is kept for limits_.grace after a drop; the room already hears "away" with a grace of 120 in the tests. The member who holds the seat is never told that number, and a tokenless seat, which is not held, looks the same as a held one. I'll give joined_text a std::chrono::seconds argument for how long the seat is held, and append a "grace" field only when that count is above zero. That keeps a tokenless join's answer free of a grace field entirely. Passing a bool and reading limits_ inside the free function would be more awkward, because joined_text is not a member and has no access to limits_.

In take, the value is zero when the token is empty and limits_.grace otherwise. In reclaim, a seat can only be reclaimed by token, so I always pass limits_.grace. The field order puts back before grace, so the joined string closes with a single brace in every combination.

The test helper joined needs a grace parameter with a default of 120 so existing expectations still match. The grace-expiry test builds its fixture with a 7-second grace, and when the token rejoins as a newcomer its answer names 7. I'll also add an assertion in RoomsAreApartAndCodesExact that b, which joined with no token, gets joined(1, 0, false, 0), with no grace named.